In the GNSS test item dialog, the flat port combo box shows a long port entry such as "Label (/long/path/to/device)" cut off at the right edge. The end of the path gets hidden under the drop button. The closed box should fit the entry into the room it has: keep the label and both ends of the path, elide the middle, and keep the text clear of the button. That way users can tell ports apart.

Today CFlatComboBox::paintEvent calls QComboBox::paintEvent and then paints its flat frame and drop button over the result. The style lays out the text in its own edit field and does not know about the flat button, which may be wider. So a long port entry runs under the button and loses its tail, and for a device path the tail is often the part that matters. I want an opt-in mode for port lists only, because other combos should keep their usual painting. In that mode, for a non-editable box, I paint the complex control through QStylePainter the way QComboBox does, then draw the label with text fitted by the shared ElidePortEntry helper. The text width comes from a rect that I clip to the left of the flat button. An editable box keeps its line edit and is left alone.

I also need a way to read back the text on show, so tests can check it. The tests should pin down several things: the elided text starts with "Sim", keeps " (/" and ends with "nmea)"; the rightmost drawn pixel matches the advance of the fitted text; and that pixel stays left of the button. The GNSS dialog then turns the mode on and sets the full entry as the tooltip.